When a single click runs through several changes (Roll, a Continue that walks a whole term of pages, a reenlist or benefit roll), the keeper writes a resume record after every intermediate change. All of these writes land inside the click's store action, so the record committed with the click may not match what the screen finally shows. It also costs needless encoding and writes. The record a click leaves in the store should be the character exactly as that click left it on screen, however many changes it went through. That way a killed session resumes to what the user last saw.

Today CharacterKeeper::changed, while a career is on screen and recording is on, captures a ResumeRecord from the wizard on every change. It stamps it with rosterStamp_ and rosterFile_ and writes it through store::writeResume when it differs from lastWritten_ and lastRecord_. Wizard::runAction wraps a click in a store::Action, so every one of those writes goes into the same action and is committed with the click. Only the last write counts, yet each intermediate one is still captured and encoded. I want the record written once, at the moment the click is about to commit, reflecting the final state.

The wizard knows when a click is outermost, so it can flag the click as pending and fire a hook just before action.commit(). I'll have runAction set commitPending_ for the duration of the outermost action. It restores the previous value through a small RAII guard so exceptions can't leave it stuck. It clears the flag at the end of the outermost action whatever happened, and calls beforeCommit only when the click wasn't cancelled. CharacterDocument forwards that as aboutToCommit, and the keeper connects it to beforeCommit. In changed, when commitPending() is true, I only mark recordDue_. Otherwise I write right away, because changes outside a click, like header edits, have no commit to wait for. I'm moving the write into writeRecord so both paths share it. I considered deferring through the event loop instead, but a write after commit would leave the store briefly out of step with the click, and writing inside the commit keeps it all or nothing.

Edge cases: if a later change in the same click leaves the career or stops recording, the clearing branch must reset recordDue_, or beforeCommit would write a stale record after clearResume. beforeCommit also checks recording_ again. A cancelled click never fires the hook, and the restored state then drives its own changes. If commit fails, the write is rolled back with everything else. lastRecord_ and lastWritten_ are set on write regardless, which probably deserves a look later.

The test should serve a term, then click reenlist, continue, and several muster benefit rolls. After each click it should decode the stored record and compare state, header and log against captureResume of the screen, ending on the Final page.